Sticker names read aloud by screen readers, such as "Top face, back row, left", are built as fixed English strings deep inside the geometry code, so they cannot be translated along with the rest of the interface. The geometry code should report only where a sticker lies, and the UI should turn that into words. That way every spoken label can be localised, with the same places described as today.

At present `PlaceName` maps a `StickerPlace` onto three lookup tables of English words and joins them into a `std::string`. For the top face (face 1) the row comes from `u` and the column from `2 - v`. For face 5 the row comes from `v` and the column from `2 - u`. Any other face is the right front face, with row `v` and column `u`. The UI then wraps the result with `QString::fromStdString`, which puts untranslatable text into accessible names. Because the words sit in a layer with no Qt, `tr()` cannot reach them.

I plan to return the description as data instead: a small struct holding a face enum, a row index and a column index, with defaulted equality so tests can compare it directly. The index arithmetic stays exactly as it is now, so every place keeps its meaning, including the top face as seen from the left front face. The string includes go away. The UI needs its own text helper that turns face, row and column into translated words. The tests should check that the 27 visible places produce 27 distinct triples. They should also pin specific cases: {1,2,2} is the top face, row 2, column 0; {4,0,0} is the right front face, row 0, column 0; {5,2,1} is the left front face, row 1, column 0.